The batch writer keeps its own private copy of two computations that belong with the statistics code. For single-run p-values it manages a file-level log-factorial cache and grows it as larger totals arrive. For confidence-interval bounds it works out the tail level from the confidence level and the alternative itself. Both duplicate logic that other callers need too, and the hand-managed cache is fragile shared state. The writer should rely on the shared statistics facilities for both. Every p-value and bound it writes, for every alternative and confidence level, must stay exactly as it is today.

Today `SingleRun` takes the counts and their total `n`. It checks a file-level `filled` counter, calls `FillLogFactorial(n)` the first time or `ExtendLogFactorial(filled, n)` when a larger total arrives, then calls `FisherTest` with the four counts cast to int and 1 or 2 tails. `Write` works out `n` from `counts` just to pass it in, and `WriteFields` passes the `n` it already checks against `kMaxTotal`. The counter is global mutable state living in a formatting file, and it is correct only if nothing else touches the log-factorial table in a way that disagrees with `filled`.

The local `IntervalBound` has the same kind of problem. It computes `alpha = 1 - r.conf_level` and switches on `r.alternative`. For `kLess` the lower bound is 0.0 and the upper comes from `OddsRatioBound` at `alpha`. For `kGreater` the upper bound is infinity and the lower comes from `OddsRatioBound` at `alpha`. Every other case, including no alternative, uses `alpha / 2` for each tail. That is statistical policy, not formatting, so anything else that needs an interval would have to copy it.

My plan is to call a classic p-value entry point in `classic.h` that takes the four counts and the tail count and owns its own factorial table. `SingleRun` then shrinks to a single call and loses its `n` parameter, and the `filled` global goes away. For the interval, I'll call an `IntervalBound` in the odds-ratio code that takes the observed table, the estimate, which bound, an interval shape and the confidence level. This file keeps only a small mapping from `Alternative` to that shape: `kLess` asks for the upper bound only, `kGreater` for the lower only, and anything else for two-sided. I prefer this to moving the switch as it stands. The statistics layer should not need to know the request's `Alternative` type, and the shape is what actually decides the bounds. Removing the local `IntervalBound` also avoids clashing with the shared function of the same name.

Edge cases. The shared bound function has to return exactly 0.0 for the lower end of an upper-only interval and positive infinity for the upper end of a lower-only one, as the local code does now. It also has to use the full `1 - conf_level` for one-sided intervals and half of it per tail for two-sided ones. The single-run path is still guarded by `single_run`, which requires `n <= kMaxTotal`, so the int casts stay within the range they already had. Totals that shrink and then grow again used to depend on `filled`. The new entry point has to handle any order of totals itself, and I need to confirm it does. Once the switch is gone, `<limits>` may no longer be needed here, so that include needs a check.

Other work. The classic p-value function and the new bound signature, with its interval enum, need to exist and match these calls. Any other caller of the old `OddsRatioBound` route or of `FillLogFactorial` and `ExtendLogFactorial` should be looked at so there is only one owner of the factorial table.

Tests should pin the single-run p-value, written with `FormatFixed6`, to the same output across a sequence of rows whose totals go up, down and up again, and in both one- and two-tailed modes. For ci-low and ci-high they should check each alternative (none, less, greater) at a couple of confidence levels. They should assert the exact 0 and infinity ends for the one-sided cases and unchanged finite bounds everywhere else. They should also cover the short path where the only field is `p` with no alternative.